The classroom file-transfer tests simulate an acknowledgement timeout by calling the network timeout handler directly. They skip the real path, where the main window's timer message ends the wait for student acknowledgements. Whatever that timer path does around the timeout goes untested, and a fault in how the main window handles the timer would pass unnoticed. The tests should drive the timeout the way the application receives it.

Today the test loop polls the network, and when a transfer is still running and g_netAckCount differs from g_netAckExpected, it calls net_AckTimeout() itself. The real program gets there through the main window: timer 3 (TIMER_NET_ACK) fires, and app_MainWndProc probably dispatches it onward, perhaps with extra work along the way. I want the test to send WM_TIMER with TIMER_NET_ACK to g_hwndMain through plat::SendMessage, so the same handler runs as in the application. That needs a real main window. In the one-time suite setup, after plat::InitGui, I register a window class bound to app_MainWndProc, once for the whole program. Per test, in SetUp, I create a small popup window of that class and store it in g_hwndMain.

TearDown has to undo this. It destroys the window. It also resets g_quit to 0, because destroying the main window through the app's wndproc probably raises the quit flag, and that must not leak into later tests. I still need to check that app_MainWndProc doesn't do other things on create or destroy that conflict with test state. The existing tests should keep counting timeouts the same way and reach the same outcomes. That pins down that routing the timeout through the message path behaves the same as the direct call did.